Deskew gets the angle wrong on real scans where level things lie on the glass beside a skewed sheet. It gets it wrong when there is a black scanner border around the page, a dark book gutter along one side, or a level drawing made of dense rules. It also gets it wrong on a grey photo of an open book where the fold's dark shadow runs down the page and cuts every line of text in two. In all of these cases the page should end up level to the text, to within five hundredths of a degree. Greyscale pages should stay greyscale after deskewing.

Today DetectSkew is tested on plain bitonal pages and on grey or colour pages with an uneven background. The bitonal test asks for it to come within five hundredths of a degree. Real scans have more on them. The scanner's own border is square to the glass, not to the sheet. A gutter is a large dark band, and a ruled drawing is many parallel level lines. Each of these can pull the angle estimate toward zero even when the text is tilted. On a photographed book, a dark shadow down the middle breaks each text line into two short pieces, and that weakens whatever signal the detector takes from long lines.

I want these cases pinned down in the deskew tests before I tune the detector, so the fix is judged against the scans that actually go wrong. I will write one helper that adds the level surroundings to a generated page. It paints a 260-pixel black strip down the right edge, then clears a block a third of the page wide and puts 5-pixel rules every 14 pixels inside it. The generator adds borders on all four sides. I will run skews of 3, −1.5, 6 and −9.5 degrees, covering both directions and a steep case close to ten degrees. Each must detect −skew to within 0.05, and Deskew with kDeskewKeepSize must succeed.

The shadow case needs an 8-bit page at 150 dpi, 1240 by 1754, with a 200-pixel band of 0x282828 across the text column. I will use skews of 3 and −7. Here I assert the angle, that Deskew succeeds, and that the depth is still 8. A detector that binarises the page internally must not turn a grey page bitonal.

Other code probably needs to follow. The cleaning pipeline and the deskew and border commands run deskew next to border removal, so I plan tests there showing that no black is left near the edges in either order. Despeckle on skewed pages should keep i dots and full stops. Whatever change I make to DetectSkew still needs a check that these callers and the existing bitonal-accuracy test still pass.